During a batch write or clean, the progress sheet's small thumbnail of each photo is made by opening and reading the file a second time, apart from the write's own opening. That is wasted work on large files, and it reads the file separately from what the write itself sees. The thumbnail should come from what the write already read when it opened the file, before anything is written. Where that reading gives no picture, the sheet should fall back to reading the file, as it does now. Failed files keep an empty thumbnail.

Today processFile calls progressThumbnail(path) up front. That function looks for the Exif thumbnail and otherwise decodes the picture scaled down, and each of those opens the file again. The write then opens the same file for editing. The edited image already holds the bytes and the parsed Exiv2 image, so a thumbnail can be built from those. I will give setMetadata and clearMetadata a callback, called once the file is open, that hands over a way to make the picture. The batch keeps a scope guard as a fallback for writes that never call it.

In this file the new openedThumbnail works from the bytes and the Exiv2 image. It first tries the embedded Exif thumbnail, passing the Orientation tag when the tag exists and has a value, and 1 otherwise. Failing that, it decodes the bytes through Qt with thumbnailOfBytes. Exiv2 and std exceptions are caught and dropped, so a bad thumbnail never breaks the write.

One case needs care. For a raw file, Qt decodes the first directory, which is often a stub smaller than asked for. When the decoded result has a longer side below `side` and PreviewManager lists any preview, I return a null image. The caller then falls back to the file-based thumbnail, which finds the larger preview. This catches the raw case where only a full reading of the file gives a good picture. Tests should cover four things: a JPEG with an Exif thumbnail gets it with the right orientation, a file without one gets a decoded picture, a raw file with a stub and previews yields null so the caller falls back, and throwing metadata code still gives a result.